Extracting text from a large PDF reads every page one after another on a single thread, so long documents take much longer than they need to on a multi-core machine. I'd like page extraction to use several threads, with a setting for the thread count. The result has to be exactly the same as the single-threaded run for any count. That covers item order, form fields, the fatal-page errors, and the document-wide decoded-content allowance, where later pages read as empty once it runs out. If a document cannot be read reliably in parallel, extraction should quietly fall back to one thread.

Today `extract_document` walks `doc.pages()` in order. For each selected page it releases cached objects, calls `services.interpret`, and stops with the page's error if the page is in `fatal` (or if there is no `fatal` set). Otherwise it hands the page to `add_page` on one shared `ExtractionOutput`. After the pages, it appends form-field items, turned by each page's rotation. Everything runs on one QPDF document with one style cache and one shared `bytes_left` counter, which `library_page_services` creates from `document_content_bytes`. That serial loop is the bottleneck.

QPDF objects cannot be shared between threads, so each worker needs its own reading of the same bytes, which is what `doc.another_reading()` provides. If any reading cannot be made, I run on one thread. Each worker builds its own services through a new internal `page_services_with_allowance`. It takes the allowance pointer from outside, so the worker can reset it per page and measure what that page consumed. `library_page_services` becomes a thin wrapper around it, so the public behaviour stays the same. Pages are handed out through an atomic `next` index. Each result goes into a per-page `PageShare` slot: the added output, a `PdfError`, a caught exception, and the content bytes used.

Matching the single-threaded run is the hard part. The allowance is sequential state: page N's budget depends on what pages before it used. So each page runs with the whole allowance, and the merge charges pages in order. When a page's `content_bytes` reaches what is left, that page and all later ones are thrown away and re-read in turn on the main document, with the remaining allowance. That path goes through `read_pages_in_turn`, the same helper the serial path now uses, so both follow one code path. Errors and exceptions are handled in order at merge time. A fatal error returns, a non-fatal one is skipped, and a thrown exception is rethrown only if the pages before it did not already exhaust the allowance. Workers lower an atomic `last` bound with `lower_to` when they hit a fatal error or a throw, so they don't waste work past the first page that ends extraction. Pages at or before `last` are still read, because an earlier page may fail too.

One subtle case is a reader that rebuilds its cross-reference table on a damaged object. It may read later pages differently from a sequential reader. After the workers finish, I check `unchanged_since_load()` on every reading and fall back to one thread if any has changed. The worker count is also capped at `threads` and at the number of selected pages divided by `PAGES_PER_WORKER`. If that gives fewer than 2, there is nothing to gain and the serial path runs.

Merging uses `merge_shares`. It reserves the full item, rect and line counts once, then moves items in. It merges join thresholds, undecodable-glyph pages and rotations, and sums `cid_decode_stats`. The serial `extract_document` now collects per-page shares and merges them the same way, so both paths build their output identically. Form fields still come after, unless the selection is empty. Elsewhere, the folio-context extractor passes `threads` through, the options gain a `threads` setting with a default cap, and the markdown driver probably parallelises table search in a similar way using the shared worker helper.

Tests should compare output across thread counts for multi-page documents. They should include a small `document_content_bytes` that runs out mid-document, a fatal page error in the middle and near the end, non-fatal errors, page selections, form fields on rotated pages, and a damaged file that forces a rebuild, which must still equal the single-thread result.